When the fight log is narrow, for example beside the fighters on a small screen, long lines wrap. Following the end then stops short, and the newest wrapped lines sit below the visible area. While the reader has not scrolled up, the log should show its newest line in full.

Today scrollToEndIfFollowing does nothing unless m_followEnd is set, and otherwise sets the view's vertical scroll bar to its maximum. That maximum is only as good as the document's height. The layout is lazy and counts a block it has not laid out yet as a single line, so newly appended lines that wrap add too little height. Scrolling to the maximum then leaves the real end below the view. I avoid forcing a layout of the whole document, which could be costly for a long log. Instead I walk back from lastBlock(), asking the document layout for each block's blockBoundingRect. That lays each block out. I stop once the heights summed so far reach the viewport height, or when I run out of blocks. Then I set the bar to its maximum as before.

The early return keeps the path for a reader who has scrolled up unchanged. The test that the view follows the newest line unless the reader scrolled up should run with the view fixed at 260 by 240, so every line wraps. It should check that the newest line is fully visible after events are processed.